The source editor has no way to comment out lines and never closes HTML tags for you. Writing markup by hand means typing every comment delimiter and every closing tag, which is tedious and easy to get wrong. Wanted: an Edit-menu command, Ctrl+/, that comments or uncomments the touched lines in the language in force at that place. That is an HTML comment in markup, a CSS comment in a style sheet or a style element, and a line comment in JavaScript, a script element or PHP. The command is one undoable edit. Also wanted: in the HTML and PHP colourings, typing the ">" of an opening tag puts its closing tag after the caret, and typing "</" completes the innermost open element's name. Tag closing gets its own switch in the Edit menu, kept in the settings.

Today the editor offers line commands such as deleting and joining lines, built on the same pattern. They read a range of the text through SCI_GETRANGEPOINTER, build the replacement, and swap it in with SCI_SETTARGETRANGE and SCI_REPLACETARGET. They then place the caret and call endAction so that the edit counts as one user action. Nothing looks at what language the caret sits in, and after a key the handler only calls keyPressDefault. A comment toggle and tag closing have to be added on top of that pattern.

The hard part of commenting is choosing the syntax. When the whole document is CSS or JavaScript, the highlighter alone decides. In HTML, PHP or uncoloured text, the lines may sit inside a style or script element or a PHP block. So I scan the text before the first touched line with embeddedCodeAt. Style gives a CSS comment, script and PHP give line comments, and anything else gives an HTML comment. The text transform itself, toggledComment, goes in core so it can be tested without a widget. I would rather not run the lexer's style bytes, because they depend on colouring being up to date.

Scanning the whole document on every key would cost too much on huge pages, so I cap the look-back at kTagWindow, 1 << 20 bytes. Any hand-written page fits in that. Looking ahead for an already-typed closing tag only needs kFollowingLook, 256 bytes, clamped to what is left after the caret. The range for the text before the caret ends exactly at the caret, so Scintilla need not move its gap on each keystroke.

For the toggle, if the result equals the old text I return without touching anything. Otherwise I keep the selection spanning the new lines when there was one. Without a selection, I shift the caret by the change in length and clamp it to the new line range, so it cannot land outside the edited text.

For tag closing, closeTag runs after the default key handling. It runs only when m_tagsClosed is on and the typed character is ">" or "/". It also needs a single caret, a writable document, and the HTML or PHP colouring. On ">", closingTagFor decides whether a closing tag belongs there. That check presumably handles void elements, tags still being written, and code contexts. The closing tag is inserted at the caret and the caret stays put between the tags. On "/", I act only if the text ends with "</" and we are not inside embedded code. The text before it then gives innermostOpenElement. If the text after the caret already starts with that closing tag, the user is retyping the one that was auto-inserted. In that case I delete the two typed characters and step over it rather than doubling it. Otherwise I insert the name and ">".

Beyond this file, the header needs toggleComment, closeTag and the setting, and the key handler must call closeTag for single-character text. The menu tables need the Ctrl+/ command and a settings-backed switch in the Edit menu. The switch table gains a menu and group per row so the new switch can live outside View. Tests should pin down several cases:
- which comment kind each context gets, including a script tag not yet closed with ">"
- case-folded element names
- void elements getting no closing tag
- stepping over an existing closing tag versus completing the name
- uncommenting restoring the exact text
- the caret and selection after a toggle